The long-list sort test swaps the list view's window procedure by spelling out the raw SetWindowLongPtrW call and casts by hand, both to install its watcher and to restore the old procedure. The shared test helpers already wrap this. The test should use that shared way so window subclassing looks the same across the test files.

Right now the long-list test casts WatchSorting to LONG_PTR and passes it to SetWindowLongPtrW with GWLP_WNDPROC. It casts the result back to WNDPROC to keep as g_watch.previous, and repeats the raw call at the end to put the previous procedure back. The test-window class already has a Subclass helper that does exactly this, but it is a static member of SortTestWindow. A free test function has no tidy way to reach it, so the casts got copied. I am moving that helper out to namespace scope as an inline function in the shared test header, next to PumpMessagesOnce. That way both the class's own uses and this test call the same function. Calling it as SortTestWindow::Subclass would also work, but the helper has nothing to do with the window object, so namespace scope reads better.

Nothing changes in behaviour. Subclass still returns the procedure it replaced, so g_watch.previous holds the same value. The restore call ignores the return, as the old code did. Other unqualified calls to Subclass inside SortTestWindow should still resolve to the free function, but I need to check that they compile. The existing assertions, including textReadsWhileSorting being zero, still cover this.